The onboarding page-change benchmark reports one number per page that mixes two kinds of frame. Most are the cheap cross-fade frames. One is the first frame of each change, which draws the new page for the first time and does its one-off preparation of pictures and shadows. That expensive frame inflates and blurs the per-frame average, so nobody can tell whether a slowdown is in the steady fade or in the start of a change. I want the steady fade frames and that first frame measured as separate benchmarks, per page left.

Today BM_OnboardingPageChangeFrame runs one frame per iteration. When `fading` reaches zero it pauses timing, sets `pageIndex` back to `from`, advances the main queue by 1, calls `advancePage()` and resets `fading` to `kAdvanceDuration`. Then it resumes timing. The next timed iteration advances by `kFrame` and renders, and that render is the first one after the new page is built. So the first frame of every change, with its one-off preparation, lands in the timed loop and is averaged in with the ordinary fade frames.

I keep the existing benchmark's timed loop and change what happens in the paused block. After starting the change, it also advances one `kFrame` and renders once while untimed. Then it sets `fading` to `kAdvanceDuration - kFrame`, so the same span of fade time is still covered, just one frame fewer in the timed part. An alternative is to skip the first frame with a flag inside the timed path, but that puts extra branching in the measured loop and still needs the render done somewhere. Drawing it during the pause is simpler. The reset sequence (set index, advance 1, `advancePage`) is now needed in two places, so I factor it into a small helper, `startPageChange`, rather than copying it.

The new benchmark, BM_OnboardingPageChangeFirstFrame, takes the page left as its argument and uses the same `DenseRange(0, 3)`. Every iteration pauses, restarts the change from `from`, resumes, then advances `kFrame` and renders, wrapping the pixel data in `DoNotOptimize`. Pause and resume on every iteration add some overhead to a millisecond-scale measurement, but that is probably acceptable.

One edge case is whether setting `pageIndex` without animation really discards the previously built next page, so that each iteration rebuilds it and re-pays the preparation. The comment assumes `advancePage` builds the page afresh, but I still need to check that no cache keeps pictures or shadows between runs. If one does, the first-frame number would understate the cost. The range stops at 3, so there is always a next page to advance to. To check the split, the first-frame figure should clearly exceed the per-frame figure of the fade benchmark for the same page.